Serial sources store their document data under names with the document number in lower-case hexadecimal, for example "1a.4" for document 26. The other document files use upper-case hexadecimal. Serial documents should follow that same convention, giving "1A.4", so that every document file is named consistently.

Right now SerialDocumentFileName builds the name itself. It takes AddBackslash(BufDir), adds QString::number(uint(Number), 16) and then ".4". QString::number writes hex digits in lower case, so document 26 becomes "1a.4". The project already has a general DocumentFileName, probably the one in platform/support/docfiles, that takes a number and a source type. I would rather have SerialDocumentFileName call DocumentFileName(Number, 4) than simply upper-case its own string. That way the naming rule lives in one place and cannot drift again. I still need to check that DocumentFileName puts the file under BufDir with the backslash handling. I also need to check that its output for 1 and 4096 is exactly "1.4" and "1000.4". The header comment also needs rewriting to give "1A.4".

Tests that name the file directly must change with it. Those are the HMX transfer tests, the Miditron session and viewer tests, and the driver read-back test, which now expect "1A.4" and "1B.4". The WorkstationService test should pin 26 to "1A.4" and keep 1 to "1.4" and 4096 to "1000.4". That guards against leading zeros and padding. Any files already on disk under lower-case names probably need a look on case-sensitive filesystems.